A conversion task exposes its opened inputs only through their demuxer contexts. There is no decoder tied to each input, so the application cannot read stream facts from the task's own inputs. The encoder also has no probe decoder for reading file facts. Each opened input of a task should get its own decoder, attached to that input, and the application should be able to reach it by input index.

Today TFFmpeg holds InputOptions and OutputOptions, each sized by maxFiles, and a demuxer context per input reached through InputContext(index). Nothing decodes from those contexts. I want a per-input decoder on the task itself. So I am adding FDecoders, a vector of unique_ptr<TFFDecoder> sized by maxFiles in the constructor. AttachDecoder(index) creates the decoder lazily and attaches it to InputContext(index). I am using at() there, so a bad index throws instead of writing past the vector. Calling AttachDecoder again reuses the same decoder and re-attaches it. The Decoder(index) accessor checks the bounds and returns nullptr when the index is out of range or the input has no decoder yet. Callers can treat nullptr as "not attached" instead of getting an exception.

The header needs the FFDecode.h include and the two declarations. TCustomEncoder::AddInput should call task.AttachDecoder(index) only after the input opens successfully. The failure path resets the options and returns false, so it must not attach anything. Separately, TCustomEncoder should own a probe decoder, built in its constructor and exposed as Decoder(). Tests should pin down three things. Decoder(i) is non-null after a successful AddInput. It is nullptr for an input that has not been added and for out-of-range indices. Conversions still run to completion.